The web server and the routes layer reach straight into the JSON configuration tree and its lock to get the port, TLS files, access list, request log and login password. This ties the server to the configuration module and makes the lock order hard to reason about. The server should read no configuration itself: it should get copies of its settings when it needs them, and pass a port fall-back back to be kept and saved. The configuration module should own member edits and the access-list file, and give other modules copies of what they need.

Today the configuration module holds g_jsonConfig under the recursive g_configLock, along with the reading rules, the replace-from-text path and the start-up load. Near the end of ruxoImportConfig, the load calls ruxoLoadAcl, which lives outside this file. The web server includes ruxo_config.h. The routes layer walks the tree itself: it keeps its own copy of the web settings, compares them on a configuration post, and takes the configuration lock inside the web mutex. So both modules know the tree's shape and when its lock is taken.

The underlying need is a boundary. The server's stop joins the polling thread, which may be waiting for the web mutex or the configuration lock. That is easier to keep right if the server never holds the configuration lock beyond the moment of a copy, and never has a tree pointer at all. So I want the configuration module to hand out value copies, each taken under its own ConfigGuard. The server then asks a registered provider for its settings at the moment it uses them.

One option is to export the lock and have each module guard its own reads, which is roughly what happens now. I prefer that only this file touch g_jsonConfig. I will add copy-returning calls. ruxoReadWebSettings fills a struct from any tree and takes no lock, so the routes can read a candidate tree before installing it; ruxoGetWebSettings is its locked wrapper. Alongside it come the access list, the request-log stem, a no-argument login password, the port fall-back that writes "httpPort" and saves to its own file, a generic global integer, a printed copy for the download, and a locked free. Member edits need to live here too, so I will add jsonSetItem and jsonSetBool. I will also make the access-list load a local step, loadAcl, that sets g_tszfnAcl from the ".acl" path and reads it. If that file is unreadable, it prints the path and strerror(errno).

The edge cases are in the details. Without a tree, the access-list call returns FALSE with an empty string. The request-log stem stays empty unless "log" is non-zero and a configuration path is set; in that case it is the path ending in "_cgi". ruxoPrintConfig returns NULL and passes back the no-tree reason whenever ruxoConfigNoTreeReason is not empty. jsonSetItem takes over the value and frees it on any failure, including a null value or a non-object parent. Lookup is case-insensitive, but the replacement has to land in place under the item's own key. So I copy that key into a std::string before calling cJSON_ReplaceItemInObjectCaseSensitive, because the old item and its key string are freed in the swap. The first exact match of that key is the item itself, since any earlier exact match would also have been the earlier case-insensitive match. An item with no key string is added instead. jsonSetBool refuses a missing member unless bAddMissing is set.

Elsewhere, the header needs the struct and the declarations. The server drops its config include and gains wrappers that clear their outputs and fall back to no settings when there is no provider. The routes layer becomes the provider and loses its slot-hold and tree walks. Wherever ruxoLoadAcl is currently defined and declared still needs a look so it can be retired.

Tests should cover the following. Replacing a member spelled in a different case keeps its position and original key. A failed set leaves the object unchanged and frees the value. Adding happens only when allowed. The access-list and print calls behave correctly with no tree. The log stem is empty when "log" is 0 or no path is set. The port fall-back writes "httpPort" into "global" and saves.